Extracting text and merging files open the output file and truncate it before anything has been read. When the output is also the source, or one of the inputs, that input is lost. A read or write failure leaves a half-written file. The caller only gets a bare false. I want the previous output kept intact on any failure, an input that is also the output read as it was, special files refused, and a message saying what failed.

Today extractText opens the source and then the output with WriteOnly | Truncate. If the two names are the same, the source is emptied before its first block is read. mergeFiles does the same thing when one of the names equals the output. Both functions return plain bool. A short write stops them with a partial file left on disk, and a read error during the loop is not checked at all. joinFiles already writes to a temporary file and replaces the output at the end. I'll move both functions onto the shared FileReplacement helper instead of copying that temp-and-rename code again. They will return core::Outcome carrying a French message, built from readFailure and writeFailure.

Inputs are opened through Platform::openForRead. In mergeFiles, a name that fails with errNotRegular aborts the whole merge. Any other open failure is skipped, the same way a missing name is. After the read loop I'll check in.error() and fail without calling commit(). Callers that test the bool result will need to be changed to the new return type. Tests should cover: extracting a file into itself, merging a list that contains the output, a failure that leaves an older output unchanged, and a FIFO input being refused.